The kinds test suite has outgrown its scope. Besides NPCs, surfaces and dialogs, it also carries the lever checks and a whole-run check that a run's end restores every element as placed. Several other suites likewise hold checks that are no longer wanted: the block-crumble timing test, and the motion tests for button hover fades and the menu logo's breathing. These checks, and the fixture helpers and includes that exist only for them, should go. The suite should describe only NPCs, surfaces and dialogs. Comments elsewhere must not send readers to checks that no longer exist.

Today the kinds fixture does more than its header comment claims. It keeps a `levers` reference next to `npcs`, `surfaces` and `dialogs`. It has `leverTick`, `lever(i)` and `leverPicture(i)` helpers, plus two player rectangles, `playerAtFirst` and `playerFarAway`, that only the lever test reads. Two tests use them. One covers lever touch, fall-back timing, the start/end flag handling and the resize handle. The other parses a small map through `MapCodec`, runs it with `LevelRun` for 90 ticks and compares a `std::set` of frame, angle and position strings before and after. Those two tests alone account for the includes of `<set>`, `LevelRun.h`, `MapCodec.h`, `ExtBitmap.h`, `LightSystem.h` and `TextFile.h`.

The need is scope, not a defect in these tests. The suite's opening comment should read "NPCs, surfaces and dialogs", so anything about levers or whole runs leaves it. I will delete the tests outright rather than mark them disabled. A disabled test still has to compile, and it would keep every one of those includes and helpers alive for no purpose. Deleting lets me strip the fixture back to what the remaining tests use.

Some things are easy to get wrong when trimming. The `inside` and `outside` rectangles stay, because code past the lever section probably still uses them; I'll confirm before touching them. `npc(i)`, `points(key)` and `card(i)` also stay, and so does the `SetUp` that builds dialogs from the design image. I must drop the `levers` member together with its helpers. If either stays behind alone, it is either an unused reference or a dangling use. After pruning the includes, I need to check that nothing left in the file needs `ExtBitmap` or `TextFile` types indirectly. The remaining card and polyline helpers probably reach them only through `DialogCard.h` and `LevelKit.h`, but the compiler will tell me.

Several other files change the same way. In the blocks suite, the crumble test is the only user of the `effects` alias on `level.animations`, so the alias goes with it. The culled-box test after it stays. In the motion suite, the button-fade and logo-breathing tests go, and the `using gamekit::pointAt` declaration becomes unused with them. `hundredths` and `firstTick` were called from the button test. They still need a look: if nothing else in that file calls them, they should go too, or they will draw unused-function warnings. `BlocksCrumbleOrCardsCloseOnTheWrongTicks` remains in motion, so comments pointing there for block timing stay true.

The cross-references matter as much as the code. The lights suite's comment says the strength a run's end leaves is covered in KindsTest. That is no longer true, so I shorten it to point only at MotionTest for the blinking. I should search the tests for other mentions of KindsTest, "lifecycle census", and the removed test names, so that no comment sends a reader to a check that no longer exists. The comment that stays above the next kinds test still cites "the lifecycle census" and "the screens' play frames". I leave those as they are, since they do not name this file.

No new test is needed, because nothing here changes behaviour. What must hold is that every touched suite still builds cleanly with no unused-variable or unused-include warnings. The remaining NPC, surface, dialog, blocks, lights and motion tests must run as before. Fixture construction in KindsTest no longer needs `level.levers`, so I'll confirm the remaining tests don't rely on levers being present in the level.